When blocks cannot serve the current options, the filter quietly falls back from a requested block loop to the byte-by-byte loop. Nobody can tell which loop actually ran, so tests cannot confirm that the block loop handles everything except the extreme line lengths and margins.

Today `FilterFileThrough` makes the choice inline. If the requested loop is not `kByteByByte` and `BlocksServeTheOptions()` is false, it overwrites `loop` and then switches on it. The decision lives only inside the function that does the filtering, so a test can compare outputs but cannot see whether the block loop was used at all. Matching output proves nothing if every set silently ran byte by byte. I'll move the choice into a small declared function that returns the loop that will run for a requested one, and switch on its result. Asking for `kByteByByte` still yields `kByteByByte` either way, so the simpler form, "blocks serve ? loop : byte-by-byte", behaves the same.

The header needs the declaration next to `FilterFileThrough`. The tests should reorder the option sets so the ones left to the byte-by-byte loop come last. For each set, after loading the options, they should assert that `kBlocks` and `kPortableBlocks` come back unchanged, or come back as `kByteByByte` for those final sets. It is worth including a set right at 32,000 for both limit and margin, to show that the boundary value is still served by blocks.